The schedule computation always fixes event 1's latest time at the project start, so event 1 appears critical even when it has float. This happens when another event has no incoming links and acts as a second start, or when a dead end forces negative float. The final event's own outgoing links also receive a nonsense negative float, though they are not real activities.

Event 1's latest time should come from the backward pass like every other event's. It should then show its true float, positive or negative, and be dropped from the critical path when that float is not zero. Links leaving the final event should have no float. This matters because planners otherwise see a wrong critical path and wrong latest dates.

Judging by the current expectations, the backward pass treats event 1 as pinned. In the network "4: 1>3=2 2>3=6 3>4=1", event 3's latest time is 6, which would leave event 1 a latest of 4, but today it gets 0. In the dead-end case "1>2=1 1>3=10 2>4=1", event 3 must occur by the final time 2, so event 1 should be at -8. Instead it stays at 0 and is reported on the critical path "- 1- 2- 4". The date variant has the same problem: event 1's latest date equals the start date when it should be four days later. Separately, the final event's link gets a float of 0 - (6 + 3.0), so links leaving the final event are evidently being treated like activities.

The cause is probably one special case for event 1 plus a loose idea of which links count. I could keep the pin and only add warnings about second starts, but that still shows a false critical path and false latest dates. Instead I want one rule for what an activity is: a link of an event before the final one, pointing to an event that exists. Both passes and the float calculation should use that rule. Event 1 then simply takes the minimum over its outgoing activities, like any other event. Links leaving the final event are not activities, so their float is 0.

The edge cases need care. In a dead end, event 1's float becomes negative and matches event 3's, and both are off the critical path, which leaves "- 2- 4". An event with no incoming links, whether it is a deliberate second start or a forgotten link, starts at earliest 0 and gets its latest time from the backward pass. Existing rows such as zero durations and equal parallel paths must keep their results. The check and the other outputs (the JSON output, the results window) probably need to agree with the same rule. That includes warning that the final event's outgoing links are left out and naming second starts.

The tests should pin these cases down. The dead end should give latest times "-8 1 2 2" with path "- 2- 4". The second start should give "4 0 6 7" with path "- 2- 3- 4". The forgotten-link branch should give latest times "0 3 4 6 7". linkFloatAt(4, 1) should be 0.0, and the dated variant should give event 1 a latest date of 14/01/2027.